Polling a unit through a proxy server is slow. Every reading a cycle needs (each CT, the clock, and each panel's breakers, subfeeds, readings and energy) goes out as its own request, and the next request waits for the previous reply. On a proxy with any latency, one cycle pays a full round trip per reading. The proxy can take several requests in flight, so the client should be able to ask for a batch of readings in one run. It should report how many came back in order, and report why the first one that failed did so, so the poller can carry on from there.

Today UnitClient has one request buffer and one reply buffer. Run() checks that m_Request did not overrun its buffer, then hands the pair to m_Link->Transact. It reads the reply code and sets m_Status to BadReply for an empty reply or Refused for a code other than 'd'. Each getter, such as GetCtReading, builds a request, runs it and decodes it. This is strictly one exchange at a time, and the poller's Cycle loops over the getters. That is the cost: on a proxy route each reading pays its own round trip. The link side is gaining a way to send several exchanges at once (TransactMany over an array of Exchange, with a depth from the proxy options capped at ProxyConnection::kMaxRun). The client needs a matching path.

I want one routine, RunMany, that sends the requests RequestAt(0..count-1) as one run and returns how many in a row were answered 'd'. Run() becomes RunMany(1, …) == 1, so the single-command path shares the same status logic instead of keeping a second copy. Index 0 maps to m_Request and m_Reply, so existing getters are untouched. Further indices live in lazily created Slots. These are heap-held so their buffers stay put, and their requests are small because readings requests are a few bytes. m_Run keeps the Exchange array between calls so a steady poll allocates nothing.

Failure semantics need care. A request that overran its buffer is never sent, and nothing after it is sent either, because the result has to be a prefix. So I count the sendable prefix first and skip the link call entirely when it is zero. After the link answers some number of exchanges, I walk them in order. I take the command from each exchange's status, which I expect the link to fill, and check the reply code. I stop at the first non-Ok result. m_Status then comes from the first failure: that exchange's own status if it was sent, an InvalidRequest naming the unsent request's command byte if it was the overrun one, or the last exchange's status when all succeeded. The command byte can still be read from an unsent request because nothing consumed it. The count is clamped to 1..kMaxRun.

On top of that sits GetReadings, driven by an array of asks. ReadingAsk gives a kind plus panel and index. ReadingGot is a variant holding the decoded result. PutAsk rewinds the slot's request and writes the command and arguments per kind. TakeAsk decodes by kind, and the clock becomes int64_t seconds from Get32. If decoding fails partway, GetReadings sets m_Status to BadReply with the kind's command and returns the index where it stopped, so the prefix contract holds. ReadingCommand is public because the poller's hook wants the command code per ask.

The poller changes with this. Cycle builds a plan of asks. AskPlan walks it in chunks bounded by the link's PipelineDepth, kMaxRun and the asks remaining. It keeps each result and resumes at the first failure. The clock gets only one try, as before.

Tests should pin down that an overran request in the middle stops the run at that index, with InvalidRequest and the right command. They should check that a refused reply mid-run returns its index and carries replyCode. A malformed-but-'d' reply should come back as BadReply at that index. A fully good run should return count with Ok status. Run() on the single path should behave as it did, and a count over kMaxRun should be clamped.